The host has no way to tell a stroke that actually changed pixels from one that wrote identical values back. It should be able to ask a paint texture, across all its layers, how many row writes altered at least one byte. That lets it skip work for strokes that painted nothing.

Today PixelStore::write clips the span to the row and hands the source straight to convertPixels, which converts directly into the destination row. It returns whatever convertPixels returns. Nothing records whether the bytes were different before. To count only real changes, I have to compare against what is already stored. When the incoming mode matches the layout's mode, I can memcmp the input against the row and memcpy only on a difference. When the modes differ, I convert into a thread_local scratch vector sized to the clipped span and compare that. Converting in place and comparing afterwards would not work, because the old bytes would already be gone. Writes that change nothing still return true. A conversion failure still returns false and leaves the count untouched.

PixelStore gets a changedWrites_ member and a getter. PaintTextureImpl::changedWrites sums that counter over layers_. That sum is the number the host asks for. Tests should check several things: an identical rewrite does not bump the count, a one-byte difference does, cross-mode writes are counted the same way, an out-of-range span leaves the count unchanged, and the texture total equals the sum of its layers. Whether fill should also count is still open, and I should look at that.